When a text column holds bytes that are not valid text in the connection's character set, applying cached updates to that row goes wrong. A typical case is a name stored in code page 950 and read over a UTF-8 connection. Editing a different field of the row, or deleting the row, should just work. The unchanged column must end up holding exactly the bytes it held before. This matters for legacy databases with mixed encodings. Users need to edit and delete those rows without errors and without the stored names being silently rewritten.

A fetched text value probably becomes a QString in the data set. When updates are applied, it is probably encoded back into the connection's character set, both as a field value and as an old value that locates the row. The existing refusesUnencodableText test shows that text the character set cannot carry is rejected with EDatabaseError. Bytes like x'A4FDA4E9' read as UTF-8 do not decode cleanly. Re-encoding them either throws or yields different bytes. Then the update or delete matches no row, or it writes a mangled name back. I still need to confirm which of these happens in the apply path.

I want a value that was fetched and never touched to go back as the bytes it was fetched as. A lossy or lenient encoder would be the wrong fix: it would weaken the refusal that refusesUnencodableText relies on, and the bytes would still change. Re-decoding with a guessed code page is also wrong, because the connection's character set is the only one the code can know. So the original bytes should travel with the value. They should be used whenever the value is unmodified, both in the WHERE part that finds the row and in any SET list that includes it. Only text the user actually sets needs encoding.

The test switches the connections file to ServerCharSet=UTF8 and restores it through a qScopeGuard so later tests are unaffected. This assumes the file contains ServerCharSet= with an empty value. It writes the CP950 bytes into EMPLOYEE_NAME for E01 and E03. It edits TIME_OUT on E01 and deletes E03, since both operations locate the row by old values. It then checks that applyUpdates returns 0 and applyErrors is empty. It also checks that TIME_OUT reads 19:00:00, that the name bytes are byte-identical, and that E03 is gone.